A Game Boy save state does not fully continue the run that wrote it. When a state saved at some frame is loaded, either into the running machine or after the game has been loaded afresh, the following frames should give the same pictures, sound and states as the original run. Timer, serial and HDMA timing can drift instead. The rules for states written while a boot ROM is still running also need to hold and be covered by tests. Such a state should load only where a boot ROM is present. A state written past the boot ROM should load with or without one. A refused load should leave the machine unchanged. This matters because a replay or rewind that drifts by even one tick stops being trustworthy.

The Game Boy state tests use a fixture. Its `step()` member runs one frame and records the frame hash, the hash of that frame's audio samples and the hash of the state saved afterwards. The existing tests cover refusal of damaged images and check that a refused load leaves `save()` unchanged. No test checks that loading a state continues the original run tick for tick. No test covers states written inside the boot ROM.

I think the drift comes from what the image leaves out. It stores several byte-wide values as 32-bit words in the twelve trailing words. It does not store the internal prescaler, the serial master's remaining edges, a pending or just-applied TIMA reload, or the HDMA source, destination, byte count and on flag. On load these are rebuilt, so a timer interrupt or an HDMA transfer can land on a different cycle. I want to keep existing images loadable, so I do not change the layout or add a version. In every current image the upper three bytes of those tail words are zero, and I put the extra state there, with a marker byte in word 3. An image without the marker loads as before, with that state rebuilt. Reload distances are stored only when they are under 255 ticks, and zero otherwise. Serial edges are clamped to 0 to 8, and the HDMA byte count is clamped to a signed 16-bit value.

In the tests I turn `step()` into a free function over any frontend. That lets a test without the fixture drive its own frontends, and the fixture's `step()` just forwards to it. I also add a comparison that stops at the first frame whose picture or following state differs, so a failure names that frame instead of printing forty mismatches. The comparison checks the picture and the state. I leave audio out because the state hash should already cover anything that would change later output.

The replay test runs blargg ROMs chosen to stress timer interrupts, timer-measured instruction timing, memory timing and sound, on gb, gbc and sgb. Each case saves at its own frame so the save point falls at a different phase. The test runs 40 frames, reloads the state in the running machine and compares. It then loads the game afresh, runs three frames, loads the state again and compares once more. If a ROM is missing, the test skips, except under CI=true, where it fails. One catch is that GTEST_SKIP inside the loop ends the whole test, not just that case.

The boot ROM test writes throwaway boot images of 256 and 2304 bytes that spin on `jr .`. It uses a tiny cartridge from the shared image helper, which the fuzz support now also uses. It checks that a state written in the boot ROM has byte 23 set to 1 and reloads exactly where the boot ROM exists. That same image is refused with "Save game is not using the BIOS files" when its boot-file word at bytes 19 to 22 is zeroed. It is refused with "Save game is using the BIOS file" on a machine without a boot ROM. In both refusals the machine's state must be unchanged. A state written past the boot ROM must load on a machine that has one. A save taken right after that load must equal the loaded image except that byte 19 becomes 1.

Beyond the tests, the state fuzz target should also seed from real gb and gbc images and switch machines only when the form byte changes machine, so the new tail parsing gets fuzzed as well.